The rigging panel test checks that each hosted view gets its own zoom mode. It does not yet check that the upper view comes first, either among the panel's children or in the saved project file. The two view elements are restored in the order they were written, so if that order is reversed, each view loads the other's zoom. The test should pin down both orders.

The test HostsBothViewsUpperFirstAndGivesThemTheirModes persists each view on its own and checks that the upper view reports 2.0 pixelsPerInch and the lower reports 10.0. Its name promises "upper first", but nothing in it asserts that order. That order matters in two places: the panel's child list, and the project file. When the project file is read back, the LineArrayComponent elements are restored in the order they were written. If the panel wrote lower before upper, the zooms would load into the wrong views after a save and reload, even though each view persists correctly on its own.

To cover both, I compare getIndexOfChildComponent for upper and lower on the panel. Then I persist the whole panel into an element named by getElementName and iterate its LineArrayComponent children. I collect their pixelsPerInch values in document order and expect exactly the sequence 2.0, 10.0. Checking the full sequence also catches a missing view or an extra one, which checking only the first element would miss.